The key signature palette offers the sharp keys and the flat keys but nothing for a change back to C major / A minor. So a piece that leaves a key for C major mid-song has no way to show it. Engravers mark that change with naturals standing where the previous key's sharps or flats were. This matters because without them the reader carries the old accidentals forward. I want a C major item in the palette. Placed in a bar, it should draw one natural for each accidental of the key in force before that bar, each at that accidental's staff position, and draw nothing when the previous key is already C major.

Today createItemsForKeySignatures builds its list with inCodeOrder, starting at TOVSymbolKeySharp1 and walking consecutive codes through the flats. TOVSymbolKeyNatural does not follow that run, so it cannot join it. I will move to withCodes, where each item names its own code, and put "C major / A minor", using the HenkaNatural glyph, at the front. TOVKeySignatureView::adjustSelfOrigin already sets a vertical offset for the sharp and flat ranges but has no branch for the natural. A natural key view would keep its single SVG glyph at an arbitrary height.

A fixed glyph cannot work, because the drawing depends on the key before the bar, not on the sign itself. I will keep the loaded single natural path on the view, copy it in copyFieldsInto, and build a row from it whenever the origin is adjusted. The row has one natural per accidental of the owning bar's inheritedKeyType. Each natural is moved right by a fixed advance in staff spaces and down to that accidental's place in the usual sharp or flat order, measured below the top treble line. The frame's top is the highest of those places less the natural's centre offset, so the glyphs are shifted relative to that top. The returned offset then feeds the y computation like the existing branches.

There are several edge cases. If the previous key is C major, or there is no bar, the row is empty, the frame becomes zero-sized, and the offset is zero. Seven flats must use all seven places. I also have to check that inheritedKeyType really returns the key in force before this bar rather than the bar's own key. It probably depends on updateClefKeyTimeStateForAllBars having run, so the test should call that.

The test will put a natural sign in bar 1, set bar 0's key, and update the state. For three flats, four sharps, seven flats and C major it should check several things. The path's element count should equal the single natural's count times the number of accidentals. The frame width should be one natural's width plus the advances, or zero when there are none. The frame's y should come from the highest place: 0.5 for flats, -0.5 for sharps. The test needs the Bar and Document headers.